Traces should record when an exception passes through a frame and when a generator or coroutine stretch was resumed or ends suspended. Today the engine's only record of its own is the trace-limit notice, and there is no way to keep a single record like that alongside frame records. These new records must follow the thread's order, count toward the trace limit, and share the usual leading keys.

Right now `keep_limit_record` writes its whole header by hand: a nine-key map, then "frame_id", the timestamp, "thread", "thread_native_id", a nil "user_code_call_site", and "type" set to "trace_limit". After that come its own keys. The exception passages and generator facts I am adding need that same six-key header, and they need a real call site when one is known. So I am moving the header into a `write_record_head` template in the header file. It takes a count of extra keys and an optional `CallSite`. Being templated on the stream lets the generator path first measure the record with a size counter and then write it into a stack buffer. The limit record then becomes a call with three extra keys and a null call site, which still gives a nine-key map. One difference: the helper always writes frame_id with `write_str`, while the old code used `write_key_optional_str`, so that needs a check.

The other gap is delivery. `deliver_records` takes an event and an `EventBatch`, which doesn't fit one prebuilt record. I am adding `deliver_record`. It does nothing when the profiler is stopped, and it returns false only if the thread identity can't be read. It checks `within_limit` and quietly drops the record when over. Otherwise it appends the record to the thread's list and adds its size to both `held_bytes` and `trace_bytes`. Tests should check that the limit record's keys are unchanged, that an exception record carries a call site when one exists, that records past the limit are dropped, and that nothing is kept after stop.